Today every source file reaches its headers by bare name, as in "MoneyForm.h" or <ToastCenter.h>. That only works because the build puts every source directory on the include path. It hides which area of the code each dependency lives in, and any two headers with the same name can collide. Includes should instead name headers by their location in the source tree, so that layering between areas is visible at each use site.

AccountCashController.cpp includes its own header and its sibling money headers (MoneyFigure, MoneyForm, TradeText, WithdrawalChecks, YinHangCardViewController) in quotes. Everything else it uses, such as AccessForm, AlertView, CodeModel, Request, ToastCenter, UsersTool and myTextFiledView, comes in through angle brackets and is resolved only because some directory on the include path happens to hold it. I am rewriting each one as a quoted path rooted at the source tree: foundation/model, foundation/net, foundation/util and foundation/widgets for the lower-level pieces, frame/account_access for the access form, forgot-password and reply-toast code, money/ for this module, and platform/ for alert, navigation, notification and toast. The paths go into one sorted block. I am not keeping angle brackets for project headers, because those should mean "system or Qt". The Qt includes stay as they are.

The same conversion has to happen everywhere at once: YinHangCardViewController, the login, register and password screens, BusySwitch and the tests, which move to tests/support/TestSupport.h. The build's include directories probably need to shrink to the tree root, or a stale bare include would still compile. In the screens that swap roots, the AppDelegate dependency gives way to frame/RootSwitch. This file does not touch that. The check is a clean build with only the root on the include path, plus the existing tests passing unchanged.